The app decodes icon, image and thumb blobs from content whatever their size. A picture whose header claims an enormous size, or an icon whose images add up to a huge total, is still fully decoded, which can take large amounts of memory. Such pictures should be refused rather than loaded. The app should then treat them as missing and report "Unable to load icon/image …". Pictures right at the limits must still load.

As far as I can tell, the app's media lookups (GetIcon, GetImage, GetThumb) hand blobs to the bitmap code, which decodes whatever it is given. A PNG whose header says 5792 x 5792 but carries almost no data would probably be allocated at full size before anything fails. There are two limits. A single image may have at most 16777216 pixels, which is exactly 4096 x 4096. An icon's images together may have at most 33554432 pixels, which is exactly two 4096 x 4096 images. The size check has to be made from the header, before decoding, not after.

At the app level I want one test that ties this together, beside the lower-level tests for the decoder and the image list. The test needs to cover several cases. An icon of two 4096 x 4096 images sits exactly on the list bound, so it must load with a Count of 2. Adding a single 1 x 1 image pushes it one pixel over, so it must fail. A header-only 5792 x 5792 picture must fail. For the per-image bound, an image one row too tall and a thumb one column too wide must both come back as null. Note that the thumb is reported as an "image" in the messages.

The test should pin down the exact order and text of fMessages. It should also check that calling TMultiResBitmap::FromIconBlob directly on the over-list blob raises EKvBitmapError. That error must carry the list-bound message, so the app's exception type passes the foundation's text through. Whether the foundation's error is mapped into EKvBitmapError or wrapped in some other way still needs a look.